The test sources produce compiler warnings under stricter warning settings. An unbraced `if` wraps a gtest assertion macro, and a test-name lambda's parameter clashes with a name gtest already uses. The tests should build warning-free, so warnings can be treated as errors, without changing what they check.

In `LinesOfTheFigure`, the line count is only checked when `row.lineCount >= 0`. That check is an unbraced `if` around `EXPECT_EQ`. gtest assertion macros expand into their own if/else, so compilers warn about an ambiguous or dangling `else` there. The same pattern appears in other test files: an `EXPECT_LE` under `if (i > 0)`, and an `ASSERT_EQ` under `if (x > 0 || y > 0)`. Adding braces removes the ambiguity and leaves the logic unchanged.

The name generator passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. The gtest macro's expansion probably declares its own `info`, so the lambda's parameter shadows it and triggers a shadowing warning. Renaming the parameter to `row` avoids that and matches the test's row vocabulary. The generated test names stay the same, because the lambda still returns `param.name`. No new test is needed. The build should show none of these warnings, and the suites should still run with the same names and results.